Several benchmarks each carry their own copy of the code that keys practice text through the real engine, and others each carry their own copy of the processor-time reader. The copies already differ: one sets the tone frequency and another does not. The benchmarks should key the same mixed text the same way from one definition, so their figures stay comparable and a fix lands everywhere at once.

Right now this rendering-speed benchmark defines its own keyText. It sets 20/20 wpm through Update_Code_Attributes, builds a CodeEngine and CharacterSender, and loops over kText until the requested program time has passed, with a CharacterGap after every non-space. The timing-accuracy benchmark has a near-identical copy that also sets FreqOfTone to its kTone. Two more tools each define the same getrusage-based cpuSeconds. These copies drift quietly. I'll move both helpers into one header-only support file in a bench namespace. keyText gets a frequency parameter that defaults to 600, so the accuracy benchmark can still pass its own tone. Each benchmark then includes that header and pulls in only the helper it needs with a using-declaration, and its local copy goes away.

Some things need checking. This file's copy never set FreqOfTone, so it ran with whatever Update_Code_Attributes leaves there. The shared default of 600 may change what it renders, though probably not its speed. kText stays in this file, and the edge-stamp code below says it stamps "the same text". So I need to check that kText still matches the shared kMixedText, or point that code at the shared constant. The accuracy benchmark's call site must pass kTone. Each benchmark should still build, and keyText should still stop once the requested seconds have passed.